On Windows the sync engine keeps starting passes by itself. The folder watcher reports changes to the sync folder whenever a pass writes its own files: the state file, the temporary file a safe write places beside it, and the staging files that downloads leave behind. Each of these reports schedules another pass, so an idle engine never settles. The engine should ignore notifications caused only by its own work and stay idle. A real change by the user, such as a new file or an edited one, must still start a pass.

Today the watcher's directoryChanged signal goes straight to scheduleSync, and scheduleSync restarts debounceTimer whenever the engine is running. No notification is ever checked, so the engine's own writes count the same as the user's. Windows reports a directory change for writes to files inside it. Each pass rewrites .kumat-sync.json at the top of the folder, and a pass that downloads creates staging files ending in .kumat-part, and so it wakes itself again. I want directoryChanged to go to a handler of its own. That handler lists the directory, leaves out the engine's work files, and schedules a pass only if the listing differs from the last one seen for that directory.

I considered blocking notifications while a pass runs. That would not help, because Windows can deliver them after the pass ends, and it would also drop real user edits made during a pass. Comparing listings avoids both problems. The listing records each entry's name, whether it is a file or a directory, and for files the size and modification time. Subdirectories count by name only, since they are watched separately. An entry is skipped if it is a staging file or the top-level state file. Either may also carry the "." plus six characters that a safe write's temporary adds. The state file is only skipped at the top level, so a user's file with the same name in a subfolder still counts as a change.

The test needs access to the engine's debounce timer and its watcher. After start(), I stop the timer, write one file, and call directoryChanged directly on the folder. Then I check whether the timer is active. Writing nothing, a leftover staging file, or a state-file temporary must leave it stopped. Writing a new file or editing a.txt must start it.